The test-support program and port helpers each make and delete their own scratch folders under /tmp, and the tests repeat this by hand. A folder can be left behind when a run stops early. Every helper should clean up its scratch folder the same way, whichever way it ends.

Both classes in this header keep their scratch folder as a plain std::string in dir_. The port-like class also keeps path_, pid_ and fd_. SimulatorProgram hands its folder out through folder(). The source file probably creates these with mkdtemp and removes them with a shell rm -rf in the destructor or stop path, which still needs a look. The tests now use a shared owning TempDir from support/files.h, so these classes should too. Making dir_ a TempDir ties removal to the object's lifetime, so I don't have to find every early return and failure path. Keeping the raw string would mean keeping a hand-written removal call and hoping every path reaches it.

folder() returns a const reference, so TempDir::path() has to return a reference to a stored string, not a temporary. Member destruction order also matters. Members go in reverse of declaration, after the destructor body, so the child is stopped and fds closed before the folder goes. The constructors in the source file need to drop their mkdtemp and rm code. A test should check that folder() exists while the program runs and is gone once the object is destroyed, including after a failed start.